Constants in the firmware simulator and its tests use a mix of naming styles. Some use the k-prefixed camel case, like kGuid and kNotFound. Others already use upper snake case. I want every local constant and enumerator named in the upper snake case style, so the code reads consistently and new code has one convention to follow.

In this test, ConfigurationTable.EndsBeforeAGuardPage declares a local constexpr EFI_GUID named kGuid. It registers that GUID twice through fw.AddConfigurationTable, once for &a and once for &b, and then checks that the system table holds two entries in order. The name breaks with the upper snake case style that the rest of the project is moving to. The same rename runs through the SMBIOS lookup tests, the legacy shell simulator, the device path GUIDs and the Call enumerator, where kCount becomes COUNT.

Here I only rename the local constant to GUID and update both call sites. The value, the test's assertions and its behaviour stay as they are. GUID is a short, generic uppercase name, so I should probably check that no macro called GUID exists in the EFI headers this file includes. If one does, the constant would be silently replaced. The build is the real check: any k-prefixed use I miss fails to compile. No new test is needed, because the existing tests must pass unchanged.